The resource-checking test describes the dialogs it expects (captions, sizes, menus, minimise box and every control's id, kind, text and rectangle) with types and a table named as "specs". That wording reads like a formal specification the program is built from. In fact it is only the layout the test expects to find in the compiled dialog templates. The vocabulary should say that plainly, in the types, the accessor and the loop and parameter names, so a reader comparing a failure message to the table knows which side is the expectation. Behaviour and checked values must stay exactly as they are.

Today the test keeps a static table of expected dialogs, reached through `dialogSpecs()`. The table is a vector of `DialogSpec`, and each entry holds an id, caption, cx and cy, a menu id (0 for none), a minimise-box flag and a vector of `ControlSpec`. `checkResources` loads the executable as a data file and walks that table. For each entry it fetches the RT_DIALOG resource, parses it into a `TemplateDialog` and hands both to `compareDialog(dialog, spec)`. Then, except for IDD_MAIN and IDD_ENTROPY, it renders the template to a bitmap. Inside `compareDialog` the parameter is also `spec`, so lines like `dialog.cx == spec.cx` set the parsed template against the table.

The trouble is the word itself. "Spec" suggests this table defines the dialogs. But the dialogs are defined by the resource script, and the table only restates what the test expects to read back. When a check fails, the reader sees "actual" on one side and "spec" on the other, and has to work out that "spec" means "expected". I want the names to say that directly. The types become a dialog layout and a control layout, and the accessor becomes `expectedDialogs()`. The loop variable and the `compareDialog` parameter become `expected`, so each comparison reads as dialog against expected.

I'm keeping this a pure rename and not adding a comment above the table. A comment explains the word once. The names appear at every use site, in `compareDialog`, in the resource loop, and in the id used for the scenario label and the screenshot path. I'm also not renaming `TemplateDialog`/`TemplateControl`, because they already describe the parsed side well. The per-control local `s` stays short on purpose. It appears many times in the field-by-field checks, and its type name now says it is a control layout. The static local inside the accessor goes from `specs` to `layouts` to match.

No behaviour may move. The comparisons stay as they are. The size check still needs both cx and cy to match. The menu check still maps 0 to an empty string and otherwise to "#" plus the ordinal. The minimise-box check still compares the style bit to the flag. The control loop still stops at the shorter of the two vectors after separately checking that the counts are equal. The id check still accepts either 0xFFFF or the raw value for IDC_STATIC. The `ANY` wildcard in `sameNumber` and the `OFF` default are untouched, and the table entries themselves do not change.

The rename has to be complete within the file. Every mention of the old type names, the accessor, and the `spec` variable in `compareDialog` and `checkResources` must go, or the build breaks. That covers the scenario string, the `resourceData` call, the IDD_MAIN/IDD_ENTROPY exclusion and the screenshot filename. I still need to search the rest of the project for `DialogSpec`, `ControlSpec` or `dialogSpecs`. These look local to this test, but if another test or helper uses them, it needs the same rename.

The check here is that the test compiles and produces identical results. The same dialogs should pass or fail with the same messages, the scenario labels should still read "dialog" plus the id, and the screenshots should land under the same `dialog_<id>.bmp` names. Since no expected values change, any difference in output would mean the rename touched logic by mistake.